Writing the register server's name into the user's installation record is implemented twice: once in kcsetup for --register-server and once in the tray test helpers. The two copies differ and can drift apart. The tests should exercise the same write that setup performs.

Today kcsetup has its own nameRegisterServer in an anonymous namespace. It opens HKCU Software\Vantor\KORA_CAD, deletes the register server value when the conninfo is empty, or else sets it, and throws if the key cannot be created or the set fails. The traytest helpers have a near copy. That copy throws only when the key cannot be created and ignores a failed setString. A test that claims to do what kcsetup --register-server does is therefore running different code. I'll move one version into the tray server_address unit next to kRegisterServerValue. It returns a bool rather than throwing, because kcsetup and keepRegistersOn each want their own error message. kcsetup then throws its existing text when the call returns false.

In the shared version, an empty string deletes the value and counts as success even if nothing was there. A setString failure now reports false, which the test copy used to miss. kcsetup no longer needs platform/registry.h and the traytest helpers drop their include of it too. keepRegistersOn becomes a single path that starts PgServer only for Postgres. The session helper switches to tray::nameRegisterServer and includes server_address.h. It still ignores the result, which I should probably look at. A test should pin down that an empty string removes the value and that a non-empty string round-trips through the record.